Replacing the program through a staged file can install something other than what was checked. While the new copy sits on disk waiting to be renamed over the old one, another process can open it and write to it. The final check may also read data that has not yet been flushed. The staged copy should be closed to other writers for as long as it is held. The last check before the swap should see exactly the bytes that get installed. If that check fails, the old program stays and no staging file is left behind.

TStagedFile writes the new program into a temporary file next to the target and renames it over the target on commit. Existing tests cover sharing the file between streaming and writing, and leaving the old file with nothing left over when there is no commit. I don't think the staged file is currently protected from other writers, and the rename probably follows whatever verification the caller ran earlier. That leaves a window in which the verified file and the renamed file can differ. Verifying by reopening the file by name just before the rename would still leave a gap between the read and the rename. It would also read through a different handle than the one that wrote.

So the holding handle itself should deny write sharing, allowing read and probably delete for the rename, and the check should run inside commit. Commit flushes the data and hands the caller a stream over that same held file, starting at the beginning. It renames only if the callback returns normally. If the callback throws, the exception propagates, the target is untouched, and the staging file is cleaned up as in the no-commit path. The callback reads through Size and ReadBuffer, so the stream's position has to be reset after the writes, and Size must reflect everything that was written. Callers that currently commit without a check need a look, along with any rename code that assumes the handle is closed first.

The test should cover both a refusing check and a passing one against the same target. While the object is alive, an outside CreateFileW with GENERIC_WRITE on the staging name must fail with ERROR_SHARING_VIOLATION. In both cases the check must read exactly "new program". After a refusal the target still reads "old program", and after a pass it reads "new program". At the end the directory holds only Lumen_Courier.exe.